The RS-232 port mapper and the error pause length live in function-local statics. They survive for the whole process and cannot be reset between runs or tests. Other modules are moving their per-run state into the shared run-state store, and the port mapping and pause setting should be part of that same per-run state, so that a fresh run starts with a clean mapper and the default 50 ms pause.

At the moment, `IPortMapper::Instance()` returns a function-local static `PortMapperNoStl`, and `ErrorPauseMs()` returns a reference to a static `uint32_t` that starts at 50. Neither can be torn down or rebuilt. Any ports a run leaves mapped, and any pause a test sets, carry over into whatever runs next. The watched-state, idle-processing, param-loading and screen-layout code is getting the same treatment, and each uses a struct with a `kSlot` tag fetched through `RunPartOf<>()`.

I'll put both pieces into one `LinkPorts` part in an anonymous namespace inside `adapter::rs232`, tagged `RunPart::kLinkPorts`. Both are link-port state, so two parts would add nothing. `errorPauseMs` keeps its default of 50. `ErrorPauseMs()` sits outside that namespace, so it has to name `adapter::rs232::LinkPorts`. That is fine because both are in the same translation unit. The `kLinkPorts` enumerator probably still needs adding to run_state.h. Callers keep the same API. A test should check three things: `Instance()` gives the same mapper within a run, a new run gives a mapper with count zero, and the pause goes back to 50.